The link-check CLI tests each carry their own hard-coded list of page-quality check ids to skip, so that the quality findings don't clutter the link results. Every new quality check means editing that list. The test file should instead rely on a shared way to run the tool for link findings only. Separately, the mixed-content message should describe the offending link the same way link findings do.

Today the local RunTool in the CLI test detects a "check" command and appends "--skip" for ten quality ids: missingAlt, missingLang, missingDescription, missingH1, duplicateDescription, mixedContent, tooDeep, redirectPage, redirectChain and duplicateId. It then forwards to twtest::RunTool. This duplicates knowledge that belongs in the shared test helpers. It also silently breaks once a quality kind is added and not listed here. I'll have it forward straight to twtest::RunLinkTool. That helper probably does the same skipping in one place that other link-focused tests can share. I need to confirm it handles non-"check" commands the way the old guard did.

In the same pass, the MixedContent message stops assembling the tag, attribute and value by hand. It uses q.Detail, which the crawler fills from DescribeLink on a DeadLink built from the link's page, value, tag, attribute, line, source and CssImport. That way mixed-content findings read like link findings. Tests should pin the new message text for a CSS import and for an attribute link, and check that the link tests still see no quality findings.